At start, the main window reads the district list and the log file one after the other, and only then builds the window. With a large log this delays the window's appearance. The files should be read alongside the application's and window's start, so the window appears sooner. The error behaviour and the first list view must stay as they are now.

Right now FormCreate checks with QFileInfo::exists whether the district list exists and loads it with ladeldkliste. It does the same for the log, where ladeqsos fills qsos and a missing file gives Logstand::keinedatei. Each step sits in its own geschuetzt, so an unreadable list does not stop the log. An error in the log still lists the QSOs read before it. All of this runs synchronously inside FormCreate, after QApplication and TForm1 are built. So nothing can overlap with the setup of Qt. I want an object that the caller starts early, before QApplication, and that FormCreate only asks for its results. It should be built on std::async, which can run either async or deferred.

The parameterless FormCreate stays, using a deferred reading, so its behaviour does not change. The new overload takes the reading from the caller. The ldkliste and log results must be fetched inside geschuetzt, so that errors thrown on another thread still land in the same place. programmlauf, the start measurement and the child runs in the tests have to pass the reading in. The start tests should run every existing case both deferred and async. They check the same district list lines, QSO count and error boxes in both modes.